When the lock file left over from an earlier run is a symbolic link and not a regular file, the startup lock handling needs to treat it carefully. It must not follow the link to read or judge the contents, it must not delete the link or the file it points to, and it must not take the lock. It should show the user one dialog saying the lock path is not a regular file ("不是普通文件"). This matters because a link in that place could make the program act on, or remove, a file it does not own.

The leftLock test builds a lock file at path from a template, replacing PID, HOST and BOOT. Depending on the "process" column it can keep a process alive next to it, and it then checks whether the lock is taken and what the one dialog says. When the lock is not taken, it checks that the file still holds the same bytes, then removes it. Today every case writes a regular file straight to path, so nothing covers a lock name that is a symlink. I need the lock code to refuse that case. Any change there goes in the lock implementation, which I still need to look at. The test should pin the behaviour down.

I am adding a "link" process kind instead of a new column, because the existing setup and checks already branch on that string. For "link" I write the contents to a separate lock-target file in the work directory and make path a symlink to it with QFile::link. The contents name another host, kvr-clone-7, and answerYes is false. If the code followed the link, it would parse a foreign-host lock and show a dialog naming kvr-clone-7, as in the "another host, answered no" row. The dialog text shows that it never read through the link at all. The expected dialog text is "不是普通文件", and takes is false.

The final checks change accordingly. I compare the contents of the written file, which is the target when a link is used, so the target is shown to be untouched. I also check that path is still a symlink exactly when the process is "link", so the link itself is shown not to have been removed or replaced. Cleanup removes only path. The target stays inside the temporary work directory.